The tweak header and its source file don't match the project's formatting style. Trailing comments are padded unevenly, the RegisterTweak declaration and definition are wrapped where they fit on one line, and a system include is out of order. Please bring them into line with the formatter without changing behaviour, so future diffs stay clean.

The header aligns trailing comments by hand. The step member of TweakEntry has extra spaces before its comment. The stored and registered vectors in TweakTable are padded to a column the formatter doesn't use. RegisterTweak's declaration breaks after the max parameter and puts stepOnPress on a continuation line, and the definition in the source file repeats that wrap. The source file also lists unistd.h after the standard C++ headers. The formatter wants it first in that block, directly after the core/tweaks.h include and its blank line. All of this is whitespace and ordering, so I'm running the project's formatter settings rather than hand-editing. That keeps both files in whatever column limit and include order the configuration defines.

Nothing semantic moves. The RegisterTweak signature is identical in parameter types, order and the absent default. The comments keep their text. Include order among these system headers shouldn't matter. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences on these files.